The near pair terms of a hull are slow to form. For every field point, each nearby panel computes the distances to its own corners and a logarithm for each of its edges. Neighbouring panels share corners and edges, so the same numbers are computed several times. The goal is to form each shared distance and edge logarithm only once per field point and per image, and to leave every result bit-for-bit unchanged.

The kept near potential factors should also be stored one row per receiving panel. Each row is sized once, so the table never moves while it is being filled.

Today `flat_field` takes a `FlatPanel` and a point P. For each corner it forms the offset from P and its length with `std::sqrt(dot(a, a))`. For each edge of positive length it forms the logarithm from the sum of the two end distances and the edge length. Nothing carries over between panels. When `near_factors` works through the sources of one receiving centroid, a corner that four panels share has its distance taken four times, and an interior edge has its logarithm taken twice. The logarithm and the square root are the expensive parts of a near pair term, so much of the work is repeated.

Sharing the work is exact, not an approximation. Neighbouring panels hold a common vertex as the same single-precision corner, so the offset from P and its length come out with the same bits whichever panel asks. An edge's logarithm depends only on `ra + rb` and `s`, and the sum is the same either way round. So I can number the hull's vertices and edges once in `near_setup` and store them in each `FlatPanel` as `vid` and `eid`. A vertex is identified by the bit patterns of its float coordinates, which I compare through `std::bit_cast` to avoid any rounding-based equality. An edge is identified by its pair of vertex numbers. Rounding vertices together by tolerance could merge corners that really differ and would change bits, so I use exact bit identity.

The cache is a `FieldPoint`. It holds per-vertex distances and per-edge logarithms, each tagged with a generation counter. `at(P)` compares P bytewise with the last point and bumps the counter only when P changes, so consecutive sources for the same centroid reuse the cached entries. Comparing bytes is conservative: a point that differs only in the sign of a zero just recomputes. If the counter wraps to zero, every mark must be cleared, or stale entries from some earlier point could match. The centroid, the centre-plane image and the two bottom images are distinct points, so `NearField` carries four caches, one per image. Otherwise they would evict one another on every pair. `near_factors` takes a const `NearField`, so the caches have to be `mutable`. That also means one `NearField` cannot be used by several threads at once. How the influence and potential passes use it still needs a look. The `shared` argument defaults to null, so other callers and the direct closed-form tests behave as before.

Separately, `NearPotentials` keeps its pairs in one flat vector with `first` offsets, closed by `end_row`. I want a row per receiving panel instead. `start_row(n)` reserves exactly the number of near sources, which is the count of `nr` entries equal to 1 after `nr[i]` is set, so `add` never reallocates. `NearRow` can then walk raw `Pair` pointers instead of indices into the table. `serves` checks `rows.size()` against F, and the influence loop calls `start_row` before its inner loop rather than `end_row` after it.

Degenerate edges with `s` not positive are still skipped, so their entries are never formed. Triangles use three corners and three edges, and the numbering only touches `k < f.n`.

A test should check two things. First, that the hull really has shared corners and edges: the count of distinct vertices should be well under the count of corners, and the same for edges. Second, that every near factor formed row by row, with the caches warm, has exactly the bits of the same factor formed after every cache has been moved to a faraway point. It should do this for a triangle spheroid over a bottom and a trapezoid box in deep water, so that all four images are exercised.